Loading a large HTML, RTF, text or body file cannot be stopped partway: the reader runs to the end even after the user gives up. Callers need a way to ask a load to stop, so that it ends soon and reports that reading was stopped. Font faces beyond the sheet's limit should also be cut down on load.

Today the HTML reader's read takes the string, rejects it if it exceeds kMaxChars, sanitizes it, hands the result to PastedHtml::setHtml, and converts the frames into the document. None of these stages can be interrupted. The file loader now passes a std::stop_token down to the readers, so the HTML read gains a defaulted stop parameter. The sanitizer and setHtml are single calls into code I can't step through, so the checks go between the stages: after sanitizing and after setHtml. Both return false, the same result as a file that is too long. The loader tells the two apart by asking the token itself, so it can report "Reading was stopped." instead of "The file is too large." A stop that comes during conversion still gets noticed by the loader's own check afterwards. Because the read fails before doc.clear(), a stop leaves the caller's document untouched.

Alongside this, limitedTextStyle now takes a set of font faces, the same way the RTF parser does, so the converter keeps an RVFontFaces member for it. Tests should check two things. First, a token stopped before the call makes read return false and leaves the document as it was. Second, input with more than kMaxFontFaces sizes keeps every word and maps the extra faces to kept ones.